When the code list model is detached, for instance while another thread rewrites the session, the list goes empty and then fills again once the new rows arrive. That flicker is jarring, and the view loses its scroll place. The list should keep showing the rows that were visible, greyed, until the new content is ready.

Today detach() wraps a model reset around setting attached_ to false. Once it is false, rowCount returns 0 and data returns nothing, so every attached view collapses to an empty list. Dropping the rows is what blanks the list and resets the scroll position. I can't simply keep reading the session while detached, because another thread may be writing it. So detach has to capture what it needs up front: the row count and the captions of the rows in view. The caller passes first and last to say which rows are in view. I cap the capture at 500 rows so a large range stays cheap. Each caption goes through appendShown with kShownColumns, so a huge line is cut rather than formatted whole.

Since the row count stays the same, a reset is not needed. A dataChanged over all rows, emitted only when there are rows, is enough to make the view repaint the greyed text. While detached, data serves DisplayRole and AccessibleTextRole from the frozen captions and ForegroundRole as gray. Rows outside the captured range come back empty. A negative first is clamped to 0. The default of -1 for last means nothing is captured, so those callers still see blank rows but keep the count. I still need to check that attach() resets properly and clears the frozen state, and that callers pass the visible range. Tests should pin down that rowCount stays the same after detach, that the captured captions come back gray, that rows outside the range return empty, and that a detach with the default arguments captures nothing.